The download helper writes whatever body the server sends to a partial file, with no cap on size. A body that never ends, such as chunks sent without end or a connection-close body with no length, keeps arriving as long as it moves, and it can fill the disk. A server that sends more than its announced Content-Length is not stopped either. A download should fail once the body grows past the announced length, or past a bound when no length is given. The bound should be adjustable by callers and have a sensible default.

Today WriteBody only casts the user pointer to Transfer and fwrites the data to the part file. Nothing counts bytes. The only ways out are cancel, the low-speed check and the end of the body, and a body that keeps moving is never cut. So an endless chunked response, or a close-framed one, grows the part file with no limit. I'll keep a running count of bytes written in Transfer. Before each write, WriteBody checks that the count plus the incoming size*count stays within the limit. If it doesn't, WriteBody returns 0, and handing back less than curl gave it makes curl fail the transfer. The existing cleanup then removes the part file.

For the limit I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on each call, using the SOCurlApi and the CURL handle, which I now store in Transfer. If it is -1 (no length), I fall back to unannouncedLimit. I could pick a limit once when the headers arrive, but querying in the write callback is simpler, and it still holds when a redirect or retry changes the response. An announced length larger than the bound is honoured, so a large file served with a proper length still completes. Download gets a new trailing unannouncedLimit parameter defaulting to 1 GiB, so existing callers are unchanged, and the header comment describes the new rule.

Tests should cover four cases with a small bound: endless chunks, a close-framed body past the bound, more bytes than announced, and an announced body larger than the bound. The first two fail and leave nothing. The third ends at the announced length, and the test expects the first 1 MB kept. The fourth keeps the whole 3 MB file. In every case the part file should never grow past the bound or the kept size.